Creating and upgrading the schema now report their outcome as a result value instead of filling an error string. The command-line init and restore commands still use the old out-parameter form. Bring them in line so both commands compile against the new signatures. When schema creation fails, they should keep showing the user a meaningful reason, preferring the detailed text when there is one.

In runInit and runRestore, createSchema and upgradeSchema are still called with a pointer to a local error string. The text written there is put into the "创建数据库失败：%1" message. Those functions now return a Result, so these calls no longer fit. Other callers (TdmData::connectTo, the bench helpers) have already moved to testing the returned Result. In runInit and runRestore, I bind the Result with an if-initializer and take the text for the message from it. I use detail when it is non-empty and fall back to message, the same rule the bench's went helper follows. I don't copy that helper into this file, because two inline uses don't justify it. The cleanup stays as it is: close the db and remove a freshly made SQLite file when creation fails.

In runRestore, a failed upgradeSchema already leads to the generic "不是本系统的数据库" message, and the error text was never shown. So I only drop the out-parameter there and keep the bool test on the Result. The error variable is probably still used by dropOurTables and other calls, so it stays. A test should force createSchema to fail and check that init and restore report the detail text. It should also check that a newly created SQLite file is removed afterwards.